Each new street in the window gets a number that can make it again, but that number comes from a generator private to the window. A run making many streets should number them the same way, so any one of them can be remade alone from its number.

Today MainWindow keeps a raw std::mt19937 in m_streetNumbers. seedNextStreet calls it to draw a 32-bit number and seeds street::Random with that number. A nested command (m_commandDepth above 1) mixes two streets, so that number no longer remakes either one. How the numbers are drawn, and probably how the generator is seeded, lives only in the window. Anything else that makes many streets would have to copy that logic and could drift from it. I want one street::StreetNumbers type in the street library, with a next() method. The window and any batch path then share it instead of each holding an engine. The window header includes its header and no longer needs <random>. seedNextStreet changes only from calling the engine to calling next().

The constructor's handling of the old member still needs a look, to check it fits the new type. The test I want makes many streets in one run. Then, for each reported number, it makes that street alone from the number and checks the output matches. That pins down that every drawn number is self-sufficient, not dependent on the streets drawn before it.